The internal helper types for the archive format are named inconsistently. Some carry a leading "T", such as TCentralHeader, TNameForm, TNameEncoding, TFileStream, TStream and TBlockDeflater, and others do not. We want these internal types to drop the prefix so names read uniformly across the code. Behaviour must not change. Every source file that uses them must keep building and keep producing the same archives.

In this file, TZipArchiver::AddEntryForFile uses two of the internal types being renamed. It reads an existing directory entry's header as a TCentralHeader to compare DOS times. It builds the new item's header as a TCentralHeader. It checks NameFormOf against TNameForm::Bytes so it can put the Unix mode into the high 16 bits of the external attributes. The types are being renamed to CentralHeader and NameForm across the project, in the name-encoding code, the base archiver and its header. So the references here have to follow, or this file stops compiling. It is a pure rename: the time comparison, the attribute shift and the header field setup stay exactly as they are.

I'm leaving some public-facing names alone, such as TZipArchiver, TDirItem and TZipFileShareMode, though TZipCommitResult becomes ZipCommitResult. The other files keep those prefixes too. I still need to search the whole project for leftover uses of the old names, including tests and any platform code.

Tests need no new assertions. The existing archive tests should pass unchanged, since the archives produced should be byte-identical. That includes the case of a name kept as raw bytes, which gets the Unix mode.